Saving a new version can get stuck. If a file of the next version's name is already there and I keep it, or the write fails (say a folder has that name), every later Save or Quit tries the same name again. None of them can ever succeed. Each of these cases should give up that number so the next save writes the version after, leave the kept file untouched, and show in the status line which file was written. The description editors also accept text the saved file can never carry faithfully, and they should refuse it with a clear message. One case is a Ctrl+Z character. The other is a brace inside a key word's brackets, which the coder and the word index read differently.

Today `SaveVersion` takes a file name that the callers build from `classification::Version + 1`. `Save1Click` raises `Version` only when `SaveVersion` returns true, because the idea was to retry a failed save under the same number. That is the trap. If the user answers No to the replace question, or the write fails because a folder has that name, the next attempt computes the same name and hits the same obstacle. `AskAndSaveAtExit` has the same flaw and never raises the number at all. So the user can neither save nor, without discarding, quit.

I will move the name into the function, as `SaveNextVersion(Numbering)`, so the point where the number is spent lives in one place. The early refusals stay free and leave the number alone: a failed check, or a declined `check.Question`, happens before any file name is involved. Once the name is computed, a small guard object raises `Version` in its destructor. That covers the kept-file return, the failed write and the normal path alike. I prefer this to raising the number at each return, because the failed write probably leaves `WriteClassification` by unwinding rather than by a return value. That needs a look, but the guard is right either way. After a successful write, the caller's `Numbering` decides. For Save the number is raised as before. At exit the program ends once the file is written, so I only spend the number when nothing was written.

I will also put a status line, "Classification written into the file '…'" with the bare file name, after the write. It must not appear when the write fails, which again depends on the write not returning normally on failure. The header needs the enum and the new signature, and the existing tests that expected the number to stay at 5 or 7 after a kept or failed save now expect 6 and 8.

In `SaveChanges`, a byte 26 in the joined text has to be refused before anything else is touched. A file that is read ends at that byte, so the written version would come back truncated. The message names the category code. It applies to both tabs.

The brace problem is subtler. The coder keeps braces inside brackets, while the word index drops them, so `[jud{g}e]` would be one key word to one side and another to the other. To find it I want to pair brackets the way the coder pairs them, so I will use `common::ForEachMarkedText` rather than scanning for "[" myself. `BracedKeyWord` returns the first marked text that holds a brace, re-wrapped in brackets for the message, or an empty string. I only run it when `CheckKeyWords` reported nothing bad, since otherwise the pairing is not meaningful. Either failure then shares the existing restore path: the old description, `SplitDescription` and the re-check. Braces around or beside brackets, as in `{[judge]}` or `{hidden} [judge]`, must still be accepted.

Tests should pin down the following for both tabs: the Ctrl+Z message and the brace message with their exact texts, and that the category keeps its old description. They should also check that the outside-brace cases save, and that the coder reading the written file finds both categories under JUDGE. For saving, both a kept file and a folder of the next name, through Save and through Quit, should lead to the version after being written. The kept file should be unchanged, the status line should be untouched after the failure and set after success, and the program should end only on Quit.